The replace journal is written and fsynced once for every file a stage replaces. Each sync holds the window's thread for about a third of a millisecond, which adds up on large updates. The whole stage's replacements should reach disk with a single sync, before any file is touched, without weakening recovery after a crash.

Right now ReplaceJournal::record takes one installed/oldCopy/staged triple, appends a single encoded line, then flushes and fsyncs. FileReplaceTaskSpecification::makeSubtasksAndStart calls it for each file just before that file is worked on, so a stage of N files costs N fsyncs on the window's thread. I want record to take a list of entries and write all their lines with one write, one flush and one fsync. The list stage can then journal every replacement up front, before it creates the dir and replace tasks. To keep the paths identical, the per-file task should build its destination, old copy and staged path through one shared helper, and the list stage should reuse that helper. If the record fails, the stage reports "Could not write '<path>'", fails, and touches nothing. An empty stage should skip the write.

Writing the journal early is only correct if replay leaves a recorded file alone when neither its old copy nor its staged file exists, because that file was never reached. That looks like the case already: a record written last behaves the same way. Tests should check that a recorded but unreached replacement stays untouched, that an unwritable journal leaves installed files as they were, and that every entry is already in the journal when the first file starts.